The reading commands (dump, report, replay, stats) each parse their own options with a hand-copied loop, and the copies have drifted. Replay accepts only "--name VALUE" and not "--name=VALUE", report rejects empty values that dump only rejects for some options, and the range and count error messages are repeated in every file. I want all four commands to read options the same way: both spellings, the same checks for missing or empty values, and the same wording for bad frame ranges and counts. Dump's behaviour must stay as it is, including the optional "--blobs=BYTES" byte count. Users should not have to learn four dialects.

DumpOptions::Parse walks the words itself. For anything starting with "--" it splits on the first "=", and a small takeValue lambda either uses that inline value or consumes the next word, failing with "NAME needs a value" when nothing follows. Each option then does its own checking. --frames goes through ParseFrameRange with its own message, --grep and --chrome-trace reject empty values with their own phrasing, --json counts only when no "=" is attached, and --blobs sets the flag and, only when an inline value exists, parses it with ParseCount against kMaxBlobLimit and rejects zero. Anything unmatched goes to TakeCaptureFile. Report, replay and stats carry near-copies with small differences, and replay has no "=" form at all. That drift is the real problem.

I am moving dump onto the shared reader that the other three commands also use. It has a Next loop, Is and IsFlag for matching, TakeValue with a noun for the empty-value message, TakeFrameRange, count helpers, and TakeCaptureFile bound to the same error string. I could instead fix each copy in place, but that keeps four places to drift again. Folding the stats-only TakeValue helper into the same reader also removes its duplicated include.

--blobs needs care because its value is optional. It must never take the next word, or "--blobs FILE" would swallow the capture path. So I only look at HasValue and Value and never call a take helper. I seed limit from the current blobLimit and always write it back, so a bare --blobs leaves the default limit unchanged, as before. The old code rejected a limit of zero explicitly. I need to confirm that CountOf, like TakeCount, which replaces the "== 0" checks elsewhere, rejects zero and enforces the upper bound. For --json, IsFlag should keep the old rule that "--json=x" is not the flag. Whatever IsFlag then does with that word, such as reporting it or passing it to the capture-file check, is worth a look. The exact error wording now comes from the shared reader, so it may differ slightly from today's strings. Any tests that match text need checking.

Tests should check that both "--grep NAME" and "--grep=NAME" work, and that an empty --grep or --chrome-trace fails. A trailing --frames with no value should fail, and a malformed range should fail too. A bare --blobs should keep the default limit, "--blobs=0" and a value above kMaxBlobLimit should be rejected, and a valid "--blobs=N" should set blobLimit. "--blobs capture" should still treat "capture" as the path, and "--json=1" should not set json.